The capture view's Z-calibration code, and the rest of the capture panel, is tied directly to the program's main frame. It includes the main frame header, reaches into public members for the stage-busy owner and the auto panel link, and finds the frame through the application object. As a result the capture view cannot be hosted or tested anywhere except inside that one frame, and any change to the frame's internals ripples into these files. The capture code should depend only on the small set of services it actually uses. Z-calibration behaviour must stay exactly as it is.

Today OnZCalibration takes the main frame from Frame(), which asks COrsandelApp for m_pMainFrame. It reads and writes the frame's m_pStageBusyOwner field directly. It refuses to open when another owner holds the stage, and it claims the stage for m_pZCalibDlg when the dialog opens. The local AutoPanel helper pulls m_pAutoPanelLink straight off the frame. ApplyZCalibration and EnableAutoPanel use that helper too. Because of all this the file needs MainFrame.h and knows the frame's data layout.

I will make these files work against a CaptureHost interface. CMultiView will have Host(), which finds its top-level parent and dynamic_casts it, instead of going through the app singleton. The main frame will implement the interface through VossaHost, and camera access will go through CameraSource in the same way. In this file AutoPanel will take a const CaptureHost* and call AutoPanelLink(). Stage ownership will go through StageBusyOwner() and SetStageBusyOwner(). I could keep the app-singleton lookup and only swap the type. But asking the window tree makes the view work in whatever top-level window hosts it, and it drops the dependency on the app object. I could also pass the host into the view. However, the view is built as a form view with no constructor arguments, so looking it up on demand fits better.

The edge cases stay as they are. When there is no host, the busy check is skipped. The decision to open then falls back to !m_pZCalibDlg->IsShown(), and no owner is set. The ended callback still calls EndStageOperation. It then notifies the panel through OnZCalibrationApplied only when the user confirmed and a panel exists. One point worth stating: Host() can now return null if the view's top-level parent is not a CaptureHost, for example while it is being built before it has a top-level window. The existing null checks already cover that.

Other files need the same treatment. CAutoDialog will take a host instead of CMainFrame. Its composition-bar enabling will move behind a host call. GrabLiveFrame will use CameraSource. The frame will override the interface methods. Tests should pin down the following. Opening calibration while another owner holds the stage does nothing. A first open claims ownership and fills Point1, Point2 and Distance. A second request while the dialog is open does not refill the fields. A confirmed end reaches the auto panel, and an unconfirmed end does not. A fake CaptureHost should make these checks possible without the real frame.